Captured signals can only be saved in the program's own .kvx format, so there is no way to inspect them in sigrok tools. Users want to export a capture as a sigrok session or a VCD file, and to open it directly in PulseView from the File menu.

Today the File menu of TMain holds only Load, Import, Save and Exit, and its one save dialog, SaveDialog1, is fixed to "Korvalinx files|*.kvx". I need two new menu actions, placed between Save and Exit, plus their click slots and a separate save dialog for export. I keep that dialog apart from SaveDialog1 rather than reusing it, because its filter offers two types, *.sr and *.vcd. The FileDialog wrapper then needs to set the default suffix to match whichever filter is chosen, so a name typed without an extension still says what gets written. Launching PulseView needs the same child-process handling OpenWith already has, so I move that into a shared helper for starting programs.

The layout test must pin down the new component order, with Export1 and OpenInPulseView1 after Save1 and ExportDialog1 after SaveDialog1. It must also pin the menu texts, including the ellipsis in "Export…", and check that no action gets a shortcut.